The OSTime logging test can fail depending on timing. Its check that a second EnableLog(1) leaves the start time alone compares against a freshly taken value, so a second boundary can break it. The test should stay deterministic. It should also confirm that Log() with logging off prints nothing.

Right now the test calls EnableLog(1), saves OSTime::m_startTime, calls EnableLog(1) again and expects the value to be unchanged. m_startTime is probably counted in whole seconds. If EnableLog ever did reset it, the reset would usually land in the same second, so the check would pass anyway and prove little. To make the check meaningful I set m_startTime to a marker value of 1 before the second call. Then I expect it to still be 1, which shows the call left it alone no matter what the clock does. Afterwards I restore the saved start so the captured-output part that follows still measures elapsed seconds from a real time.

While I'm in here, the logs-off block only calls VaLog. Adding a plain Log() call there, inside the scope that is followed by the assertion that g_lines stays empty, covers the no-argument path too.